Several lines in the desktop tray test run past the column limit the rest of the test sources keep to. Two examples are the class-name check in the tray-icon lookup and the failure messages around the tray round trip. They should be rewrapped to fit, with no change in behaviour, so the file reads like its neighbours and an automatic format check does not flag it.

The test code is plain but formatted unevenly. In trayIcon the condition that compares the widget's class name to QSystemTrayIconSys and checks isVisible sits on one overlong line. In the round-trip loop, the QVERIFY2 message for a failed first double click and the QTRY_VERIFY2_WITH_TIMEOUT with its 20000 timeout are wrapped in ways that push arguments past the limit. Other desktop test files (windows, focus) are probably getting the same treatment at the same time, wrapping long QVERIFY and QTRY calls and newRow chains. So this looks like applying the project's formatter settings rather than hand-styling.

I'll break the && condition after the first operand. I'll put qPrintable and its QStringLiteral on their own continuation lines, keeping .arg(trip) aligned under the literal. I'll move the trailing 20000 to its own line. The logic, message text, timeouts and kOuterPx comparisons stay exactly as they are; only whitespace and line breaks move. Nothing new needs a test. The existing tray tests should still compile and behave identically, and rerunning the formatter over the file should leave it unchanged.